Extraction is slow because the progress callback empties the whole message queue on every event. Events arrive every 4 KB inflated and for every entry. The status line also flickers on each new entry. The aim is to keep the window responsive and the bar smooth while spending far less time on queue passes and repaints.

Right now OnExtractProgress runs PeekMessage/Dispatch until the queue is empty on every event. Events fire far more often than a screen can show, and each pass costs a round trip to the system. On ARCEVT_FILE_BEGIN it also hides the status line, sets its text and shows it again, which forces a repaint per entry. I'll throttle the pumping. The queue gets emptied only when at least kPumpIntervalMs (15 ms) has passed since the last pass, with m_dwLastPump stored on the dialog. If there is no dialog, it still pumps every time. For the status line I'll invalidate its strip of the parent so it repaints on the next pass instead of hiding and reshowing it. The line is transparent, so the background has to be erased first.

The existing test posts messages and counts how many get pumped, so it now depends on time. Before the first progress call I'll sleep 40 ms so the pump runs. Then I'll post one more message and call immediately, expecting the count to stay at 2 within the interval. Then I'll sleep past the interval again before the file-done event, which should empty the queue.